Percentages in the solution drawing's notes are formatted by a private helper that duplicates one in the text summary, and the summary also keeps its own copies of fraction and CSV-field formatting. Number and table text should come from one shared, tested place, so every output formats the same way.

The drawing code has its own `percent`, which prints `100 * v` with "%.3f%%" into a 32-byte buffer through snprintf. The summary code has an identical `percent`, plus `fraction` and `csv_field`. Each copy can drift from the others. None of them is tested, and a fixed buffer can truncate a very large figure. The shared text helpers are the natural home for this. The summary is moving to `percent_text`, `fixed_text` and a shared `csv_field`, so the drawing should do the same. I'll drop the local `percent` and call `percent_text` for utilisation and gap in the notes line. The output format stays three decimals with a percent sign.

The shared helpers need tests. `percent_text(0.525891)` should give "52.589%". `fixed_text` should stay whole at 1e300 and follow printf rounding on -0.125. `csv_field` should quote commas, quotes and line ends and double the quotes. Terminal padding should count characters, not bytes. I also need to check that the drawing file includes the shared text header.